Writing stills with --png-dir and --every K is as slow as rendering every frame. The player still draws every frame even when only one in K is written, so taking a handful of stills across a long piece costs as much as the whole piece. Many pictures do not depend on earlier frames at all, and the rest only look a limited distance back. I want a way to draw just a short warm-up before each written frame, while sound, scene and set-up still run for every frame. Stills should then come quickly and still look right. The help text should explain the trade-off.

Today Render reads --every and, inside the RenderPictures callback, writes only every K-th picture. The player itself is never told which frames matter, so it draws every frame. That work is real: a picture can build on earlier ones, through a resolve over frames, trails, or a screen left uncleared. The --every help line says nothing about this, so users expect K to save time, and it does not.

The fix is to let the player skip drawing for some frames while still running everything else for them. OfflinePlayer::RenderPictures gains an optional draws(i) predicate. A refused frame still runs sound, scene and set-up and still gets its onPicture call, so progress and the write logic stay as they are. Render passes a lambda: with no --warm, or when writing video, every frame draws. Otherwise it rounds index up to the next multiple of every and draws when the distance to that frame is at most N. Written frames are at distance 0, so they always draw. I keep --warm optional with no default, so leaving it out keeps today's exact behaviour, and --warm 0 is an explicit choice for pictures that do not build on earlier ones. I considered always warming a fixed amount, but how far back a picture looks depends on the show, so the user has to choose. The help text gives a guide: a resolve that keeps a tenth of its history per frame is gone in 60 frames. The option is checked as an integer of at least 0.

A test should count draws. A shader adds 4 red per draw with premultiplied blending, and the test reads frame 30 at --every 30 without --warm, with --warm 10 and with --warm 0. The expected values are 132, 48 and 8. The full case also covers the extra runs around the start of playback.